OleContainer objects cannot yet embed a document or be placed on a form: parenting one to a form fails with "Not implemented yet". On Windows a container should host a real embedded OLE object in a window, refusing classes that cannot be embedded, with clear errors.

Today the object factory builds an OleContainerObject on every platform with no arguments, next to the plain OleObject. A container that actually embeds needs the Runtime, probably to look up its parent form and window. It belongs with the other window-backed kinds under the _WIN32 block and is constructed with rt. I still need to check what the non-Windows build does for kOleContainerKind once the case is gone from the shared switch, since every OLE member must still refuse there. The OLE object's take_container uses object_as<OleContainerObject>, which would tie it to the Windows-only type. I will have it check the kind itself, raising the invalid-cast error, and read the automation through holder_at instead. The helpers class_identifier and clipboard_holds_ole_object have no callers left, so I can drop them from the automation layer and its non-Windows stubs.

Tests should pin these down. "parent Form[1]" now reaches the form lookup and reports "List index out of bounds (1)". Creating Scripting.Dictionary is refused as offering no embeddable object, and an unknown class reports "Invalid class". The test server gains an embeddable document class with a Color member to drive real embedding.